Every page item carries an ItemKind, and each kind holds a full std::string for a link target, even though only links ever use it. A document has millions of items and few links, so every text, image and form-field item pays for an empty string it never uses. The kind should shrink to about a tag plus a pointer, no more than two pointers wide. Copying, assigning, comparing and reading uri() must behave exactly as they do today, with the empty string for non-links.

Right now ItemKind is a one-byte tag and an inline std::string uri_. Only the link factory fills in the string, and the rest pass an empty one. The class relies on the compiler's copy, move and defaulted operator==, and uri() hands back a reference to the member. The cost sits in the string. Even an empty std::string is several pointers wide, and every item in the document carries one. I want links to pay for their target and nothing else to.

I'll put the URI behind a std::unique_ptr<std::string> and leave it null when the string is empty. I'm choosing this over std::optional<std::string> because optional still stores the string inline, so it saves nothing. A shared_ptr would make copies alias each other and adds a control block. A unique_ptr needs a hand-written deep copy constructor, and copy assignment can copy into a temporary and move-assign from it. Moves and the destructor can stay defaulted. uri() has to keep returning a const reference, so a null pointer maps to a function-local static empty string. The defaulted operator== would compare pointers, so I replace it with a comparison of the tag and uri(). A side effect of dropping empty strings is that link("") and a plain link compare equal, which is correct.

Tests should check four things. A copy owns its target, so overwriting the source leaves the copy intact. Assigning a link over an image gives a kind equal to the link. link("") equals link(std::string()) but still differs from text(). sizeof(ItemKind) is at most two pointers. Callers that copy items, including the TextItem copy already under test, should still compile. Anything that took uri_'s address or depended on a trivial layout probably deserves a look.